PNG encoding today needs the whole finished picture in memory and builds the whole file in one buffer before anything is written. Above that, every compression strip is held until the end, and each worker holds a large filtered strip at once. For very large pictures, or when rows come from a decode still in progress, that cost is too high. I want a PNG writer that takes rows in order from a source and passes the file out in pieces as it goes, with memory bounded no matter the picture size. It should keep multi-threaded compression and write a valid PNG, and `writePNGFile` must keep working.

Right now `writePNGFile` takes an `RgbaImage` and picks a strip count from the raw size. That count is clamped to at most `min(height, threads * 4)`, so on a big picture each strip is far larger than 1 MB. Each worker packs and filters its whole strip into `strip.raw`, then compresses it. It rebuilds the 32 KB dictionary by filtering the previous strip's last rows again, straight from the image. Only after every strip is done are the adlers combined and the compressed data emitted into `out`. So the peak is the picture, plus the in-flight raw strips, plus every compressed strip, plus the whole output file. Strip boundaries depend on the thread count, so the bytes produced also vary with the machine.

I'll split the work. `writePNG` will take a `PngRows` description: width, height, sixteen, alpha and a `rowAt(y)` callback. It also takes the ICC profile, the options and a byte sink. `writePNGFile` becomes a thin wrapper that points `rowAt` at `image.deep` or `image.row(y)` and appends the sink's bytes to a buffer. The header chunks go to the sink first. Each 1 MB IDAT goes out as soon as it fills, and IEND is sent at the end. The declarations of `PngRows` and the sink type still need to be added where the callers can see them. Other encoders are moving to row-by-row feeding, so this fits with them.

Strips become fixed at about `stripBytes` (1 << 20) of raw scanlines, with the row count derived from `rowBytes` and capped at the height. Output then no longer depends on the core count. The main thread packs rows strictly in order, calling `rowAt` once per row. A null return fails with "Could not encode PNG: the picture is incomplete".

I can no longer go back to the picture for the dictionary rows, so I keep a small ring `history` of the last `historyRows` packed rows. That is enough rows for 32 KB of filtered data plus one extra row to filter against. Each strip copies those rows in front of its own. The worker then filters the dictionary rows again and filters and deflates its own rows one at a time. It uses `Z_NO_FLUSH` until the last row, then `Z_SYNC_FLUSH`, or `Z_FINISH` for the final strip. The adler is computed as it goes, so there is no full filtered copy of the strip, and `packed` is freed once the strip is compressed.

Another option is one serial deflate stream. It would be simplest, but it throws away the parallel speedup. So instead I use a small worker pool with a queue, and the writer collects strips back in order. It allows at most `2 * threads` strips outstanding and also writes any strip at the head that is already done. With a single thread the pool has no workers and `submit` compresses inline. A `bad_alloc` inside a worker marks the strip not ok, so the failure shows up on the writer's thread when that strip's turn comes. If the writer throws partway through, the pool is destroyed before `strips`. Its destructor sets `stopping_`, and the jthreads join, so queued strips are dropped rather than touching freed memory. The jthreads member is declared last so it is joined before the mutex and queue are destroyed.

Edge cases to cover: width or height of zero or less now fails up front. A single-row picture needs handling. When `rowBytes + 1` exceeds 32 KB, `historyRows` is 2. `historyRows` is clamped to the height. The first strip has no previous row, and the last strip is short. 16-bit and RGB-without-alpha packing must still go through the one `pack` routine.

Tests should round-trip 8-bit and 16-bit pictures, with and without alpha, through a decoder across several strip boundaries. They should check that the output is identical whatever the thread count. They should check that the sink receives the same bytes `writePNGFile` returns, and that a null row fails cleanly without hanging.